The sheet headers in Frm_C1B and Frm_D1B each build the same SEQ block by hand. That block is the "SEQ" caption over the imSEQ label, plus the hidden lblKey and lblDspNo labels, and then a stretch on the next column. Only the grid column differs between the two. The duplication invites drift between sheets. Both headers should get this block from one shared place and keep their current layout and object names.

Right now Frm_C1B::buildHeader and Frm_D1B::buildHeader each do the same steps at a different column: C1B uses 9 and D1B uses 2. Each adds a "SEQ" caption in row 0, creates imSEQ in row 1, creates lblKey and lblDspNo as hidden, unplaced labels, and sets a stretch of 1 on the column after. C1B places the caption through its local `label` helper and D1B builds a QLabel inline, so they probably already differ in small ways. I'll add a free helper next to TotalsPanel in SheetModeHeader and have it return the three pointers in a struct. Each form keeps its own m_imSEQ, m_lblKey and m_lblDspNo members, so the rest of its code doesn't change. I'm not using a widget subclass, because the labels have to go straight into the caller's grid and be found by object name.

The header needs forward declarations for QGridLayout and QLabel, and Frm_C1B has to include it. One thing to check: C1B's caption used to go through `label`, which may set a style or alignment that the shared QLabel won't have. A test should confirm that imSEQ, lblKey and lblDspNo can be found by object name, that lblKey and lblDspNo stay hidden, that imSEQ sits at row 1 of the given column, and that column+1 has stretch 1.